The texport refusal error category looks up its message text with a hard-coded upper bound that must be kept in step with the message table by hand. A new refusal kind with its own text could then quietly read as plain "refused". The bound should follow the table itself.

Today RefusalCategory::message indexes kMessages only when value is from 1 to 3, and otherwise falls back to entry 0, "refused". The table has four entries, so the bound is right for now. But the 3 is a second copy of the table's size. If someone adds a fourth refusal reason and its string, they also have to remember to raise that number. If they forget, the new code prints "refused" and nothing fails to compile. I want the range to come from the array, so I compare against std::ssize(kMessages) and include <iterator> for it. The signed size suits an int value and avoids a signed/unsigned comparison warning.

I keep the fallback exactly as it is. Zero, negative values and anything past the end of the table still give "refused". I also note beside the table that its entries are indexed by the refusal codes, probably the Refusal enumeration, so that a new code and its text are kept together. A test should check every known code's text, and that 0, -1 and one past the last entry all read "refused".